The connection trace logs two lines for most single state changes. One line appears when the state moves and another when the status text follows. The first of the pair pairs the new state with the old status text; in the disconnect-script path it pairs the new status with the old state. Someone reading the trace sees combinations that never really held and has to mentally merge pairs. Script failure also writes two trace entries. I want each transition that updates both state and status to produce exactly one trace line, and that line should reflect the final, consistent state.

Right now `setState` assigns `connState_` and `connSubState_` and then calls `traceChange()`. `setStatusText` stores `status_`, forwards the text to the status bar if there is one, and also calls `traceChange()`. Nearly every transition in `step`, `stepConnectScript`, `stepDisconnectScript`, `goIdle`, `route`, and `feedScript` calls one right after the other, so the trace gets two entries for one logical event. `failScript` is worse. It writes `connState_` by hand, traces, and then traces again through `setStatusText`. The order also varies: usually state comes first, but `stepDisconnectScript` sets the status before the state. So the intermediate trace line is stale in different ways depending on the path.

The real cause is that tracing is attached to each field setter and not to the transition as a whole. My fix is to let `setState` take an optional status as a `const char *`, defaulting to null. `setState` will update state, update status if one is given, and then trace once. The status-bar update moves into a small helper, `showStatus`, that does not trace. `setStatusText` becomes `showStatus` plus `traceChange`, so callers that only change text keep their current single-line behaviour. The header comment should say why `setState` takes the status, so nobody splits the calls apart again.

I thought about dropping `traceChange` from `setStatusText` and tracing only in `setState`. That would silently stop tracing status-only updates wherever `setStatusText` is used alone, and those call sites still need a look. I also thought about a begin/end batching guard around pairs of calls. That adds state and is easy to misuse, whereas one call that takes both values makes the single trace line structural. A null default keeps the many state-only calls, such as the fallbacks to `Online` or `Disconnect`, unchanged.

Ordering needs some care. In `stepConnectScript` and `stepDisconnectScript` I will assign `scriptNextSubState_` before the combined `setState`, so the single trace line is emitted after that field is set. I expect that matters if `traceChange` reports it. In `goIdle` the link indicator call now happens before the state change instead of between the state and status updates. That only affects the status bar, not the trace content. `failScript` now passes `connSubState_` through unchanged, so the sub-state stays as it was, the same as when only `connState_` was written. It still gains the status-bar update through the same path, and it ends with one trace line instead of two. The texts passed in are used as `const char *`, and `showStatus` takes a `QByteArray`, so the implicit conversion carries them over.

The edge cases are small. With no status bar, `showStatus` still stores `status_` and skips the forward, as before. A null status leaves `status_` untouched. Passing the same text twice is harmless. The `Disconnect` branch of `step` and `goIdle` keep `connSubState_` as the sub-state they pass, exactly as today.

A test should drive the controller through the key transitions: idle to `StartConnect`, `Connecting`, link-up to `ConnectScript`, script completion to `Online`, the disconnect script, `goIdle`, and `failScript`. For each one it should assert that exactly one trace entry appears and that the entry shows the new state together with the new status text. It should also check that `setStatusText` on its own still yields one trace line, and that the status bar receives the same texts in the same cases as it does today.